A function's frame can come out shorter than its context, and then the function reads stack cells above the top as if they were its own words. This happens when a script edits a function's spec after making it, since spec-of gives the function's own block. It also happens when a caller such as a change handler pushes fewer values than the callback takes. Those words should simply read as none. There are related problems too. Applying a native with too few values (apply :if [1]) hands it a none it does not accept. A set-path can lose its path while its value is evaluated. Each of these should fail cleanly or work, not crash.

At present, eval_code fetches arguments and goes straight into run_function. call_function likewise points the context's values word at stack::arguments and trusts that the frame covers every word in the context. Nothing checks that the number of slots between stack::arguments and top_slot equals _context::word_count of the context. If the spec block was changed after the function was made, or a callback's caller pushes a fixed count, the words past the frame alias whatever happens to sit above the stack top.

I'll add a small helper, complete_frame, that pushes none slots until the frame matches the context's word count. I'll call it on the function paths in eval_code and call_function. call_simple skips it on purpose: build_cache now demotes a function's plan from simple when its args plus locals don't equal the context's word count, so the fast path stays free of the check. Padding is the right move rather than erroring, because a caller offering fewer values to a handler is legitimate and the missing ones are meant to be none. The handler caller now reshapes its pushed values to the handler's spec in the same spirit.

In fetch_args, the applying branch pushes a none once the values run out and then returns without checking its type. For natives, actions and routines, whose entry points trust their argument types, I'll run check_arg on that none when checking is on, so apply :if [1] raises a type error instead of reaching the native. Functions are left alone, since a none there is ordinary.

There is also a lifetime issue in the TYPE_set_path case. Evaluating the value can clear the block that holds the path, and then the local copy is the only reference left. I'll root it with collector::root_cell for the duration. walk_path gets the same treatment. Tests should pin down several things. Words added to a function's spec after creation read as none. A handler with more parameters than offered sees none in the extras. apply :if [1] errors. A set-path whose value expression clears its own code block still completes without corrupting memory.